Two explanation modules each keep their own private helper that writes a number as a product of prime powers, such as "2² · 3 · 17". They are named factorisation and factorization, and they find primes in different ways. The text should come from one shared routine, so both modules write factorizations the same way and later changes are made in a single place.

In this file, factorisation builds its text from the local prime_factors list and joins the terms with " · ". A single prime is written with number and a repeated one with power_of. The other module has a static factorization that repeatedly takes least_factor and uses the same formatting. The two copies drift apart in name and in method, so I am writing one version into the shared helpers next to number and power_of and declaring it in the header. It finds primes by plain trial division, and once p > n / p whatever remains is prime. Trial division needs nothing module-specific such as prime_factors or least_factor. Here I delete factorisation and call factorization at its two call sites: the order d in orders_of_two and P in random_base_run.

prime_factors stays, since other code here probably still uses it, though that needs a look. The shared routine is documented for n >= 2, and random_base_run already guards P > 1 and falls back to number(P). A test should cover a prime, a prime square such as 41², a squarefree product such as 7 · 13 · 19, and a value with a large prime left over.